The receiver session still owns the class and assessment lifecycle itself. That covers the current class, assessment and question ids, the anonymous and switching flags, the lifecycle worker, the wait for log-offs during a class switch, and the simulated answers, all guarded by the session lock. The session is already split into parts for the service channel, the clicker endpoints and the answer pipeline, so this leftover makes it large and hard to test. The lifecycle state and its stopping, joining and restarting should live in a part of their own, like the other parts, and the session should keep only the orchestration. Behaviour on shutdown, release and reopen must stay the same.

Today the session handles the lifecycle directly. ShutDownServiceConnection stops m_lifecycle with a callback that takes m_bridgeLock, sets m_lifecycleStopping and notifies m_logOffsChanged, so that a class switch still waiting for log-offs ends. It then joins m_simulatedAnswers and says goodbye. ReleaseServiceConnection joins the simulated answers again after the gate drains, to catch one that a callback started before the gate shut. ReopenServiceConnection clears m_lifecycleStopping under the session lock and restarts the worker. The class and question getters and setters take the session lock for fields that only the lifecycle cares about. As a result the session lock guards much more than the call gate.

I'm moving all of this into a lifecycle member, m_classLifecycle, that owns the state, the worker, the log-off count and condition, and the simulated answers. It also takes the shutdown sequence: stop the worker, wake the log-off wait, and join the simulated answers. The session then calls Stop, JoinSimulatedAnswers and Restart, and its getters and setters forward to the member. I considered keeping the fields in the session and only moving the worker. I rejected that because the stopping flag and the log-off wait must share a lock with the count. Splitting them across two owners would bring back the cross-part locking the session comments try to avoid. With the move, the lifecycle's lock becomes a leaf and the session lock guards only the call gate.

Ordering still matters. Stop must wake the switch waiting for log-offs before SayGoodbye. The join after CloseAndDrain has to stay, because a callback that passed the gate earlier could have started a simulated answer. Reopen used to reset the stopping flag under the session lock, and Restart now has to reset it inside the part. The new gate is still created under the session lock. Elsewhere, OnLoginOff, SubmitPath, AssessmentStarted and CurrentClassLogin forward to the part. The session implements the part's host calls for the activated-status query and for clearing answer parts. The test RecordingSession will probably need a steps hook in place of the overridden lifecycle methods.

Tests should pin down four behaviours. Shutting down while a class switch waits for log-offs must return rather than hang. A simulated answer started just before release must be joined. After reopen the lifecycle must run steps again with the stopping state cleared. The class and question ids must round-trip through the session accessors.